The pending-block files we keep on disk for resubmission are trusted too easily. Loading them only rejects a few obvious problems: a hash that could put a path into a file name, odd-length hex and a negative height. A record whose hash is not the hash of its own header still loads. So do impossible heights and rewards, a block too short to be real, and a file holding a number no double can represent. Any of these could be resubmitted or recorded as our own block. Loading should skip such files, leave them in place for a person to inspect, and still return the good ones.

Today `PendingBlockStore::decode` throws on a hash that could put a path into a file name, on odd-length block hex and on a negative height. `load` skips any file that fails to decode and leaves it on disk. The tests build fixtures with `pendingBlock(height, hashPrefix, foundAt)`. That helper pads a made-up prefix with '1' digits up to 64 characters, uses the three-byte block "00aaff" and sets a fixed reward. None of these fixtures is a block whose hash matches its header. Once decode checks that the stored hash really is the double SHA-256 of the first 80 bytes, and that the block is long enough to hold a header plus at least one transaction, every existing fixture would be rejected.

So the first need is a fixture that is genuinely consistent. I would rather have one shared builder, taking a height, a seed byte and a time, than patch each test file by hand. The seed varies the header, so two blocks get distinct hashes. The resubmission tests already hand-roll a similar fake with a hash built from the height, so they should use the same builder, keyed on the height. In this file the local `pendingBlock` keeps its name and simply forwards to the builder with a seed instead of a prefix. The name checks in the round-trip test are then derived from `block.blockHashHex.substr(0, 16)` rather than a literal.

For the rejection cases I want one table of small edits applied to an otherwise valid block, each with a short reason. The cases are:
- the path in the hash, which is now built by prefixing a real hash;
- odd hex and a negative height, as before;
- a height of `std::numeric_limits<std::int64_t>::max()`;
- a reward at that maximum, and a negative reward;
- the one-byte block "00";
- a block cut to 160 hex digits, which is a header with no transactions;
- a hash taken from a different seed's header.

Each case gets two checks. `decode` must throw `json::DecodeError`, asserted directly with the reason streamed in so a failure names the case. The encoded text is also written to disk as `pending-N-x.json`, with N counting up from 10, so `load` is exercised on every case too. A separate file containing just "1e400" covers a number that overflows a double; decoding must refuse it rather than carry an infinity along.

The totals must stay exact. Loading should still return only the two good blocks, oldest first, heights 3 then 2. The bad-JSON file, the `.txt` file and every untrusted file must remain on disk, so the count becomes 5 plus the table size instead of a hard-coded 7. The hostile write check also has to keep working: I build it from a real hash with its first three characters replaced by "../", so the length stays 64. `write` then has to refuse it because of the path characters, not because of its size, and it must still throw `FileWriteError`.

Other callers probably need to adjust where stricter validation reaches them. History recording should get a real coinbase hash instead of an empty one, and proof-ledger appends should get 64-digit hashes. Both are worth checking as I go. The remove-by-path test and the in-memory fallback test only need the new seed argument.